The spectrum fit's private implementation struct mixes two things. It holds the fit's state and model helpers, but it also declares every step of a fit: setting up, the first solves, refinement, reporting and the unexplained-peak search, plus a forward-declared refinement state type. The step declarations sit in the middle of the data and repeat long signatures twice, which makes the struct harder to read and change. I'd like the steps to be private to this source file and kept apart from the implementation struct. The fit's results and log output must stay exactly the same.

Today `SpectrumFit::Impl` holds the options, beam, detector, peaks and resolution, and builds the columns. Partway down it also declares `setUp`, `solveFirst`, `refine`, `report` and `findUnexplained` as const members, forward-declares a nested `Refinement`, and defines a `Ties` alias right before them. Each step is then defined out of line with a `SpectrumFit::Impl::` prefix, and most of them open with `const Impl& m = *this;`. The steps already work through `m`, so they only use `Impl` as a source of state. They do not need to be members.

I'll turn the steps into free functions in an anonymous namespace, placed after `SpectrumFit::fit(const MCAFile&, ...)`. Each takes `const SpectrumFit::Impl& m` as its first argument. The `m` the bodies already use then becomes the parameter, so the bodies barely change. Where a body reads a member directly, I qualify it: `options` becomes `m.options`, and in `report` the bare `beam` becomes `m.beam`. `Refinement` becomes a plain struct in the same anonymous namespace. It gets local aliases `Impl` and `Work`, so its existing body, which names `Impl` and `Work` unqualified, still compiles.

I could keep the steps as members and only move the declarations into their own block. That keeps the duplicated signatures, though, and leaves the steps reachable from anything that sees `Impl`. Free functions with internal linkage say what they are, which is steps of one fit inside this file. They also shrink the struct to state and model helpers.

Two ordering issues follow from this. First, without in-class declarations, each free function has to be declared before it is called. `report` calls `findUnexplained`, so `findUnexplained` has to move above `report`. I'll move it unchanged apart from the new `m` parameter and the `m.options` read. Second, the `Ties` alias is now needed by the free functions, and it reads better at the top of `Impl`. I'll put it there and use it as the return type of `ties()`, which currently spells out `std::map<int, std::pair<int, double>>` in full.

`SpectrumFit::fit(const LinearSpectrum&, ...)` then calls `setUp(m, ...)`, `solveFirst(m, w)`, `Refinement g(m, w)`, `refine(m, g)` and `report(m, g, ...)` in the same order as now, with the same early returns. It still names `Impl::Work` and `Impl::Ties`, which stay nested in `Impl`. One thing I still need to check is whether `SpectrumFit::Impl` and its `Work` can legally be named from namespace scope. If `Impl` is a private member of `SpectrumFit` in the header, that header needs a look.

Nothing numeric changes. The step limits, tolerances, the significance loop over one FWHM, the Z range of 11 to 92 in the candidate search, and the log messages are carried over as they are. A test should therefore pin down that fitting the same spectrum gives identical results before and after: the counts, sigmas, reduced chi-square, refined offset and gain, pile-up sigma, and the list of unexplained peaks with their candidates. It should also confirm that a non-positive or non-finite live time still makes `fit` return 1, and that `result.beam` matches the configured beam.